Driftdeck can report which application is frontmost and can bring it back, but it has no way to check whether a desktop program is installed or to start one. Features that should open the desktop's own programs need this, and launching must not tie the started program to Driftdeck.

Today the workspace interface offers three things. One says whether one of our windows has the focus. The others find the frontmost RunningApplication and activate an application. Every method is virtual and has a harmless default, so platforms without a backend still build. I'm adding isInstalled(program) and launch(argv) the same way. Their defaults return false, meaning "not available" and "could not start", so callers on other platforms simply fall back. The header also needs string and vector.

On Linux, X11Workspace implements both with GLib instead of fork/exec. g_find_program_in_path does the PATH lookup, and its result is freed through CharPtr. g_spawn_async with G_SPAWN_SEARCH_PATH starts the program detached, and GLib reaps the child through an intermediate process, so we leave no zombies. An empty argv returns false before anything is spawned. The GError goes into ErrorPtr so it is freed. Tests should check that both defaults return false, that an empty argv fails, that a missing program fails both calls, and that a program on PATH succeeds.